Shell completion offers nothing for the global --profile flag, even though it takes registered host aliases and accepts a comma-separated list. Users must remember or look up alias names with "tarn auth list". Pressing tab after --profile should suggest registered profiles, including after a comma.

In NewRootCmd the global --profile flag is registered with globals.String and a help text that says it takes registered host(s), comma-separated for multiple. Nothing attaches a completion source, so the shell has nothing to propose. Other flags in this file, such as --output, already chain a method onto the value that String returns. That suggests the flag object supports chained configuration, so I can hang a completion callback off it with CompleteWithFunc rather than wiring completion somewhere else.

The comma-separated form is the tricky part. A plain alias completer would try to match the whole word "a,b", so the completer has to split on the last comma and complete only the trailing segment, keeping the earlier prefix in front of each candidate. "auth switch" wants the same alias list as a single positional argument, so I'll put both in a shared profile_completion helper under cmdutil. One function completes the list form, used here, and one completes a single alias arg for switch. A test should pin down an empty word, a partial word, and a word after one or more commas. It should also cover whether aliases already listed get suggested again.